Today the launcher starts the calculation program detached and never learns how the run ends, so the run's record keeps no end outcome. Each run should instead go through a supervisor process that watches the calculation and records its end. The launcher must still learn both process ids and whether the start really succeeded.

Right now the spawn header offers only SpawnDetached to start a program. It starts a program in its own session with no way to hand it a descriptor, and it gives back only that program's pid and errno. The launcher wants a supervisor that is itself detached but can tell the launcher, through a pipe, the calculation's pid and any start error. So SpawnDetached gets an optional passedFd that becomes the program's descriptor 3. It defaults to -1 so existing callers need no change. The supervisor in turn has to start the calculation as a child it waits for, in a process group of its own so the whole tree can be signalled at once, with stdout and stderr going to the output file. That is SpawnChild.

I route this through the existing fork/exec path rather than writing a separate one, and I keep between fork and exec only async-signal-safe calls. The report pipe may itself be descriptor 3, so it has to move out of the way first. If passedFd is already 3, it only loses close-on-exec.

Tests should pin down that the passed descriptor arrives as 3 in the program and that the output reaches outputFd. They should also check that a missing program still yields its errno.